When the desktop window fails, what the user sees and what ends up in the log is inconsistent. If the system refuses to start a thread for a bridge message, the exception escapes through GTK's C callback, and the page never gets a reply. Start-up prints whatever text an exception carries, which can be a raw library message. Page load failures and a crashed web process write ad-hoc lines to stderr. The user should always see a clear Spanish sentence, the page should always get an answer, and technical detail should go to the host's diagnostic log.

Today the window module's bridge handler, onBridgeMessage, increments app->inFlight and then constructs a detached std::thread that calls host.answer and queues deliverReply through g_idle_add. std::thread's constructor can throw std::system_error when the system won't start another thread. Nothing catches it, so it unwinds into WebKit/GTK C frames, which is undefined. Even if it survived, the page's pending request would never get a reply and inFlight would stay raised. I wrap the thread start in a try. On failure I log e.what() through the host's new diagnostic hook, set pending->text to a fixed JSON error reply, and call deliverReply(pending) synchronously. That reuses the normal path: deliverReply presumably sends the text to the page, frees pending and decrements inFlight, so I don't duplicate that bookkeeping. That assumption about deliverReply needs a look. The reply is a constant JSON string with an "error" key, the same shape answer() promises. It tells the user in Spanish that another task could not be started and that they should close other programs.

Start-up currently catches std::exception and prints kStartupFailed followed by e.what(). That text could be anything: a SQLite message, a secret-store error in English. The WindowHost contract is moving to "start throws core::Failure with the user's sentence", and DesktopHost::start now runs its body through core::guarded, turning whatever stops it into a Failure. The GTK init failure in this file becomes a core::Failure too. So I catch Failure and print its sentence after kStartupFailed. Anything else goes to catch (...): I record a diagnostic saying the start-up stopped with something that is not a Failure, and print only kStartupFailed. I considered keeping the std::exception catch, but that would print unvetted library text again. catch-all plus diagnostic is the honest split: the user reads our sentence and the log gets the cause. The save dialog's "remote location" refusal likewise becomes a core::Failure, since its message is already meant for the user. That lets me drop <stdexcept> and include core/failure.h.

onLoadFailed and onWebProcessTerminated wrote straight to std::cerr with their own phrasing. They now route through WindowHost::diagnostic, which DesktopHost sends to core::logDiagnostic under "ventana". For that they need the host, so I pass &app.host as user data in g_signal_connect instead of nullptr. App outlives the view, presumably, since the view is built from it in buildWindow. The messages keep the same content (URI, GError message, memory limit vs. crash) but are lower-case fragments, because the log adds its own prefix. onLoadFailed must tolerate a null uri or error, as it already does. diagnostic is declared noexcept, so calling it inside a GTK callback or a catch block cannot throw again.

Other parts move together. WindowHost gains the pure virtual diagnostic. Every implementation, including any test doubles, must override it. The CLI main switches to core::guarded as well, so both front ends report failures the same way.

For tests, I want a host double whose start throws a non-Failure. Then I'd check that only kStartupFailed is printed and the diagnostic is recorded. A Failure should print its sentence after kStartupFailed. The thread-refusal path is hard to trigger for real. A test that can limit threads, or one that mainly checks that kNoWorkerReply parses as JSON with an "error" key, would pin down that the page always gets an answer and that inFlight returns to zero.